The backup restore list shows archive sizes as raw "N bytes", and site rows and details label other names with a Latin "Alias:" prefix. Both look foreign in a Japanese Windows app. Sizes should read the way Windows Explorer shows them, and aliases should use "別名：" with 、 between names.

Right now the restore dialog writes "[0-9,]+ bytes" under each archive. The sites page builds its alias text by hand as "Alias: 北浜、倉庫", or "Alias：本町" in the detail view. Even a site with no aliases still gets a bare "Alias: " at the end of its row. I want both formats to live in the format namespace next to grouped, fixed and yen, so every page renders them the same way. I also want them testable without a widget.

For sizes I'll copy Explorer with 1 KB = 1024 bytes. Below 1 MB the value is whole kilobytes rounded up, so 1 byte shows "1 KB" and 1025 bytes shows "2 KB". Zero and negative sizes show "0 KB". Kilobytes are grouped, so 1,048,575 bytes shows "1,024 KB". From 1 MB up to just under 1 GB the value has one decimal, which means 1,073,741,823 bytes reads "1024.0 MB" with no grouping. From 1 GB it has two decimals. The test should pin each of these boundaries, plus a GB value such as 3.5 GB, and the joined alias string. The backup page regex then needs to accept KB or MB sizes. The site expectations change to "別名：", and the row drops the alias part entirely when a site has none.